The worked-example test for the run summary also checks a separate reprint case: a sheet range printed in several copies. That makes the example longer and harder to follow. The test should cover only the worked example's own summaries, and nearby tests should stay lean.

WorkedExample builds the model and checks the summary lines for a run that starts from the third position. It then goes on to a different scenario. It makes a RunPlan::Of(model), lays it out as a PrintLayout with PrintChoice{PrintChoice::kSheets, 2, 3, 1} on test_geometry::kA4Eight, and expects LayoutSummary(reprint, 3) to read "這次列印 16 張標籤, 共 2 張標籤紙, 3 份共 6 張". That reprint check tests a sheet range with copies, not the worked example, so it muddies what the test is about. I will drop it and let the test move straight on to the barcode part.

Before I remove it, I need to confirm two things. First, the wording for a sheet range with copies should probably still be pinned by a test of its own; if no other test covers it, I should move the assertion there rather than lose it. Second, nothing later in WorkedExample may use `plan` or `reprint`. The barcode section that follows works on `model`, but I still need to check the rest of the test. The preview-window tests get similar tidying: Mnemonics becomes a single pass over the child widgets, the table of rows is written more compactly, and a comment is made shorter. None of this changes behaviour.